The open workbook and the project state (file name, folder, language offset, the table pages) are owned by the main window today. Nothing can open a project or find its tables unless that window exists. The template scan test therefore cannot use the program's real path. It opens the template with its own workbook object, imports each sheet by hand and builds tables with no page. We want a project that can be opened and run with no main window, so tests exercise the same open, import and scan path as the program.

Right now the template scan test loads each language's template into its own TXlsFile. It builds every table as a TfrmMasterTable with null owner and page, then picks the sheet by WorksheetName. It pulls the cells in with TAdvGridExcelImport before calling OpenTable. That checks the scan, but not the route the program takes. The program's route goes through the project's workbook and the table's own ImportTable, and it needs the language offset and file name to be set from the opened file. The test works around this only because the workbook and State() live in TfrmKALVORAMain. gProjectFileName also reads its answer from the main window instance.

I'm moving that ownership into a project object reached through gProject(). It holds the workbook, the state and the list of pages. Its OpenWorkbook records the absolute file name and folder and sets the language offset from the workbook. Tables are found through the pages, by casting each page's OperatorWindow. The other route would be to keep constructing a main window in tests, as the table workbook fixture does now. That drags the whole shell into every table test, and a template check has no reason to depend on the window. That fixture moves to gProject() as well. The main window stops defining gProjectFileName, which now answers from the project.

For this test, I open the template through project.OpenWorkbook. I assert that LanguageOffset equals the offset the test already uses (10000 for DE, 20000 otherwise). I also assert that FileName equals the absolute path of the installed template. I create one TQELAdvTabSheet per table definition, keyed by d.Key and parented to a plain QWidget host. I hand them to SetPages and build each TfrmDefinedTable on its page, so the constructor now takes the page. The number of Tables() must match the number of tables built. Table(i) must be exactly the i-th table, because I rely on page order matching definition order. Every WorksheetName must appear in WorksheetNames, so a missing sheet shows up as an expectation failure and not as a silent empty import.

The import now runs through ImportTable inside the scripted-dialogs scope, followed by OpenTable. No dialog may appear, and FatalProjectClosePending must stay false. gFatalProjectError records a close request and throws EAbort. An import that failed fatally could be swallowed somewhere and still leave the dialog list empty, so checking the pending flag catches that case too.

Lifetimes need care because the project is a singleton that outlives the test body. The table objects are held in unique_ptrs declared after host, so they are destroyed before the host deletes its pages. The project reads its pages through a guarded pointer, so once the host goes away the stale entries turn into null rather than dangling. The next parameterized run resets them with SetPages anyway. Each run opens a fresh workbook, replacing the previous one.

The column assertions after the scan stay as they are: every defined column is found at its place. Beyond the new checks above, the test should pin down that tables hosted on a bare widget behave exactly as they would under the main window. That is the point of the whole move.